Looking up a file by name in a large file area costs too much. A name found near the start of the group still pays for the whole name index, and the fast path only exists on systems that allow reading through page views. I want name lookups to stop paying for index past the match. The results must not change: the first entry with the name, the right record number, and correct handling of names whose keys collide. The existing tests only use small groups, so large groups need coverage that checks name and new-since-date searches against a plain scan.

Today FindHeldEntry reads the held .DIR and the name index through views of their pages where the system allows it. Its helper ReadKeys fills a whole vector through ReadBoardRecs from the file's current position. NextKey then scans the keys 16 at a time and hopes the compiler vectorises the loop. The tests in this file cover masks, dates and early-stopping visitors, but only over small groups. Nothing exercises a group whose index spans more than one block of keys, so a mistake at a block edge would go unnoticed.

The fix is to read the keys in large blocks and search each block before reading the next, so an early match costs only the blocks up to it. For that I want a positional read that leaves the file position alone. RecordFile gets ReadRecsAt, which rejects a negative record with EINVAL and otherwise goes through ReadAt. ReadKeys takes a starting position and a span. NextKey compares runs of 32 keys eight at a time in explicit vector lanes and only walks a run one key at a time when the run holds a hit. The leftover tail is scanned one key at a time. I am also making RecCount skip its seek back when the position already sits at a record start. That avoids a needless system call, and it matters more now that the index reads no longer use the position at all.

The risky cases are all about boundaries and collisions. A candidate whose key matches but whose name differs must not end the search. The first true match must win even when an earlier collider sits right before a block edge. A name with a colliding key that is absent everywhere must report not found after the last block. Entries at the very end, past the last full run of 32, must still be reached.

The test builds 60000 entries with names like "F123.DAT". Every seventh is marked deleted. Dates, flags and areas vary so that the date search has something to filter. The test first asserts that "DB.ZIP", "FA.ZIP" and "H@.ZIP" share the key of "BC.ZIP". It then places those colliders and a few distinct names at the first entries, on both sides of 16383/16384 and 24575/24576, at 32767, at 49152, and at the last two positions. "BC.ZIP" appears three times, so the expected answer is the first position.

For each name, including ones absent from the group, the expected value is the first position a plain scan of the stored entries finds, and FindDirEntry must agree on both the result and RecNo. FindNewDirEntries is also checked for two date limits: it must visit exactly the positions whose packed upload date reaches the limit, in order. The file needs string, utility and vector included.